A second press that belongs to the same gesture as the first still acts where the user never aimed. If someone double-clicks a button that hides a panel, the second click hits the button that was underneath. If someone double-clicks OK, or presses Enter twice, on a message box, the second press reaches the window behind it. If the first click opens a window, the second click acts inside that window.

Such a press should go nowhere, and so should any press chained to it. A press after a real pause, a different key or button, or a press on whatever the first press left in place should still act normally.

A window that is shown already painted should also count as on screen from the moment it is mapped.

Today a window of the kit filters presses in FormWindow::prende. It refuses a press stamped before the window was on screen, and a release whose press it did not take. The on-screen moment is the server time once the first drawing is done; showEvent only starts waiting for that drawing. That check covers only one case: a window that appeared late. It cannot see a panel hidden inside a window that is already on screen, because both presses land in a visible window. It also cannot see a message box or dialog, because those are not kit windows and their Enter or second click falls through to whatever is below once they close.

The underlying cause is that nothing links a press to the press before it. What I need is a judge that looks at every key or mouse-button press the platform hands to any window of the program, including message boxes and dialogs, before a widget sees it. A press counts as the second half of a gesture when three things hold. It has the same button or key as the previous press. It comes within the platform's double-click interval, measured by the X server's timestamps of the two presses. And a window or control was shown or hidden in between, so what lies under the pointer or holds the keyboard has changed. Such a press goes nowhere, along with its release and any repeats, and each press chained to it within the interval does too. I'll install it once, when the first kit window is built, so it is in place before any press arrives. FormWindow::prende stays as the second step.

I don't want to simply drop every double press. A button clicked twice whose click only shows something elsewhere has to fire twice. That is why the condition is about what the first press changed, not about the timing alone.

The first-drawing moment is wrong for windows that showPainted maps with a background already painted. Those windows are visible from the map. So showPainted should return the server time read just before the map request, and Form::mostra passes that time to a new FormWindow::comparsaAlMap, which sets the moment and stops waiting for a drawing. Where there is no X11 it returns 0 and nothing changes. The edges matter here. A press stamped exactly at the on-screen moment counts, and the comparison has to survive the server's 32-bit clock wrapping.

In the tests, presses must reach the judge the way the platform delivers them: sent to the QWindow with a server timestamp. Helpers for clicks and keys will do that. A form that has a panel covering a button pins down several cases. A double click on the panel's button leaves the covered button untouched, and so does a third click 300 ms later. A click after a longer pause acts. A counting button clicked twice fires twice. A message box's OK clicked twice, or Enter pressed twice, does nothing in the window behind it, while Space still gets through. A window opened by the first click of a double click ignores the second click but takes a later one. A second Picture2 on FormTre lets me check that a release acts nowhere once the keyboard has moved to another control.

One existing test changes as a result. In inputMadeBeforeTheWindowAppearedDoesNotActInIt, the mouse presses at 2103 and 2105 probably now fall inside the interval after the double click that opened the window. I'll move them to 2600 and 2605.